Several of the main form's page-building source files each carry their own private copies of the same small helpers. These set a control's object name, build a text-only tool button with no focus, and run an action when a widget sees a particular event, such as being shown or getting Enter in a field. The copies have already drifted into differently named filter classes that do the same thing. I want these helpers kept in one shared place that every page file uses. The pages must behave exactly as before: same object names, same buttons, and the layer list refreshed whenever its page is shown.

Right now the selection-pages file defines, inside its anonymous namespace, a templated Named that sets the object name from a Latin-1 string and returns the control. Beside it sits a TextButton that builds a QToolButton with text, Qt::ToolButtonTextOnly and Qt::NoFocus. There is also a TShowFilter, an event-filter QObject that calls an action when it sees QEvent::Show. The placement-pages file has the same Named and TextButton word for word, plus a TEnterFilter that runs an action on Key_Return or Key_Enter and swallows the key. These are two copies of one idea: a QObject filter that calls a std::function when an event matches.

The need is plain upkeep. The copies are identical now but nothing keeps them that way, and every new page file would copy them again. I'll move them into a shared header, app/ui/PageWidgets.h, that both files include. I'll rename them NamedControl and PageTextButton so they don't clash with anything else once they leave the anonymous namespace, and so it's clearer what they are.

I won't move TShowFilter and TEnterFilter over as they are. I'd rather replace both with one generic TEventAction. It takes the widget by reference, a predicate of the form bool(QEvent&, bool& consume), and the action. The predicate decides whether to fire, and through consume whether the event stops there. Show detection becomes a lambda that checks event.type() == QEvent::Show and leaves consume alone. Enter detection becomes a free IsEnter in the placement file. It returns false for anything that isn't a KeyPress, and otherwise sets consume to whether the key is Return or Enter and returns that. This keeps the one shared class small and puts each file's rule where it is used. A pair of specialised classes in the header would just bring the duplication back.

Ownership and lifetime need care. The old filters were built with the page as their QObject parent and installed by hand with installEventFilter. TEventAction is created with a bare new and the result is thrown away. That is only correct if its constructor parents itself to the watched object and installs itself as that object's event filter. I need to make sure the header does both, or it leaks and never fires. The consume flag also has to default to false before each call. Otherwise the Show predicate, which never writes it, could swallow Show events, and the layer page would stop painting properly.

Everything else stays as it is. The object names passed in are the same strings, so any lookup by name still works. Page indices, layouts, signal connections and InstallKeyFilter calls are unchanged. The placement file's TPickOriginFilter is a different kind of thing and stays local for now. Some line re-wrapping comes along with it: a test fixture's RasterCorner gets a formatting cleanup. Other page files may have their own copies and still need a check.

Tests should pin down a few things. NamedControl sets objectName and returns the same pointer. PageTextButton produces a text-only button with NoFocus and the given text. With a TEventAction on a widget, showing the widget runs the action once per Show. With IsEnter on a line edit, pressing Return or Enter runs the action and the edit never receives the key, while other keys pass through without firing. Destroying the watched widget must also delete the filter, with no crash.